A single stray pitch value, such as an octave slip or a breath read as voice, currently stretches the tone chart's vertical range. Every real tone then gets flattened into a thin band. The chart should instead keep its scale fitted to the bulk of the voice, so that the tones stay readable.

Right now `sharedSemitoneRange` takes the true minimum and maximum over all voiced hops, so one 1000 Hz blip among steady 200 Hz hops sets the top of the chart. I'm changing it to sort the voiced semitone values and drop the outermost `voiced.size() / 40` on each side. It keeps the semitone margin and the one-octave floor. I'm also adding `removePitchOutliers`, a five-hop running median that zeroes voiced runs with fewer than three voiced values nearby. `pitchContour` will call it. Those two steps remove most spikes, but a few extreme values can still fall outside the range.

In `ToneChart::drawContour` the vertical fraction is computed without bounds, so such a value would be drawn above or below the plot area. I'll clamp that fraction to 0..1 so the point sits on the chart's edge, and add `<algorithm>` for `std::clamp`. The test should check that a lone 1000 Hz value among 200 Hz hops leaves the range top below `semitonesOf(1000)`.